Allocation failure in the bnode body protocol currently escapes as a thrown std::bad_alloc from C-style callbacks. Those callbacks are expected to report problems through error codes. Creating a session or initialising the protocol should instead return an error when memory runs out, and a failed registration should still free the protocol's globals.

Today on_session_new uses plain new to create a session_state, and gcl_bn_init uses plain new for proto_globals. When memory runs out, either of these throws. That exception leaves through a callback, or through an init function whose callers expect an int error code, not a thrown exception. The same conversion is going on in the buffer and string code nearby, so this file should match it. I'll switch both allocations to new (std::nothrow) and check each result with bail_null. That way an out-of-memory condition becomes an ordinary error return, just like the other failures here.

In gcl_bn_init I also want the cleanup to be automatic. The current code deletes globals by hand only on the registration error path. I'll hold the globals in a std::unique_ptr and pass get() into gbp_data. Then bail_error on the registration call frees the globals on failure, and release() hands ownership to the protocol only after registration succeeds. After that, free_globals is responsible for them. A test should force each allocation to fail and check that it returns an error code without throwing. It should also force registration to fail and check that no globals are left behind.